Overflow notices such as the product-overflow message are printed straight to stdout, each at its own site. They cannot be handled, redirected or counted in one place, and they mix into normal output. Every refusal notice should go through a single reporting path.

Right now, whenever a fraction's value cannot fit its record, the code writes MSG_PROD_OVF to stdout with fputs, then zeroes the fraction. In this file that happens in overflow_to_zero and on the failed add in fraction_add, and the same pattern repeats across multiplication, gcd_lcm, the series kernels, the trig code and bracket parsing. With the notice scattered like this, changing where refusals go or how they are tracked means editing dozens of sites. A per-file wrapper would only move the duplication, so I'm routing everything through one report_refusal call. The level-overflow and error messages in read_bracket go through it as well.

The behaviour after the notice does not change: the value still becomes 0 with s fraction limbs over 1, or fraction_init, and the return codes stay as they are. The refuse_product and fraction_product paths already skip the notice when rc is -1, because multiply has printed it. That single-notice rule has to hold, so the new function must not print twice. A test should force a product overflow and check that exactly one notice is emitted through the new path and that the result reads 0.